When a playlist file opened from elsewhere is kept in a different folder, its relative entries no longer resolve and the tracks go missing. Entries relative to the playlist's own folder should become absolute paths. Comments and other lines should stay untouched, so the copied playlist still plays.

A playlist file may now be opened from outside the player, for example through "Open with" or the command line. Its entry lines are often relative to the folder it came from. Once its lines are stored in another folder, those paths point nowhere. PreparePlaylistLines already takes a playlistFolder, but it also resolves the file through a PathProbe and returns PlaylistLines. What I need here is narrower: only rewrite the text lines. So I am adding a pure function over QStringList that takes the playlist folder with its trailing separator.

For each line I trim blanks and take EntryPath. A line is passed through unchanged, untrimmed, when its path is empty, when it is a comment such as #EXTINF, or when IsRelativeLine says the path is not relative. Otherwise I join the folder and the path, run QDir::cleanPath over the result so "..\" segments collapse, and re-append any text from the first '|' onward. Tests should pin down that comments, blank lines and absolute entries come through as they were, that a relative entry becomes the cleaned absolute path, and that any '|' suffix survives.